The expense-trip voucher form (여비지출) and the trip voucher form each run their own copy of the voucher lifecycle: clearing the header, loading a voucher by number, showing its lines with a "no results" notice, starting a fresh entry row, and what happens after deletion. The copies already differ in small ways, such as where the cursor lands, when the date is written back, and what a missing voucher does. Both forms should get this behaviour from the shared voucher line engine, so that new, show, date change and delete act the same in both and are fixed in one place.

Right now FSExp_save owns the whole lifecycle itself. ClearMaster sets the voucher number to 0 before calling hdField0->ToDay(), so the date change finds no stored voucher and writes nothing. DispMaster reads the header through ExpenseVoucher::ReadMaster and sets the date before the number, so loading is not written back. DispDetail fills the grid, shows "검색된 결과가 없습니다." through a transient notice when there are no lines and the form is visible, appends an empty row and puts the cursor on ExpCol::Car. DispData falls back to newVoucher when the voucher is gone, and deleteVoucher calls newVoucher after a successful delete. FSSale_save holds its own version of the same steps, with the same ordering and its own messages.

The ordering rules and fallbacks are the part that matters, and they live in each form. I want the engine to own the sequence: clear, read the header, set the number last, show the lines, add the entry row, and fall back to a new voucher. Each engine subclass then only supplies the header hooks. For ExpenseVoucher these are clearHeader, which shows today's date, readHeader, which shows the stored date, and deleteStoredVoucher. The date reaches the widget through a callback set with setDateShow, so the engine never touches hdField0. The entry row's start column goes into the VoucherLineEngine constructor, ExpCol::Car here and TripCol::Stop for trips, in place of the setActiveCell calls in the forms. Putting this in a form base class would also work, but the forms have different headers. The engine already has the grid, the number and the write path, so it is the better owner.

With that in place the form gets much smaller. newVoucher becomes the engine's newVoucher followed by FocusVoucherDate. DispData hands off to ShowVoucherInWindow, which probably keeps the visibility check for the notice, so TransientNotice no longer needs to be included. The constructor calls ConnectVoucherEngine. After a delete I only refocus the date, because the engine's DeleteVoucher should already leave a fresh voucher. The UpdateDetail pass-through goes away, since the grid edit path reaches the engine directly.

dateChanged changes in a way I need to be careful about. It currently checks isStored before UpdateMaster, and UpdateMaster warns "전표코드 정의 오류입니다." on an unstored voucher. I am dropping the form's check and routing UpdateMaster through writeHeader. I still need to confirm that writeHeader quietly skips an unstored voucher. If it does not, every ToDay on a new voucher would raise that warning.

Tests should cover these points. A new voucher shows today's date, has one entry row with the time filled and the cursor on Car, and writes no date. Loading an existing voucher shows its date and lines without any write-back. Loading a missing number shows the not-found message and ends in a new voucher. An empty voucher shows the notice only when visible. A successful delete leaves a clean new voucher with focus on the date. A date edit on a stored voucher updates the master row.